Vantrel can only run with its window open, so monitoring cannot be scripted or run on a machine with no display. It should be able to run rounds from the command line, without a window, using the same host list, rounds and results output as the window does.

Today, switching monitoring on happens only inside Monitor::PushButton17_Click. After it checks the pause text and the interval, it runs three guarded steps (106, 108, 110). Step 106 sets Timer1's interval and starts the timer. Step 108 saves the current caption into SavedStartCaption. Step 110 sets the stop caption. A headless runner has no button and no pause text to parse: it already holds a checked interval. Going through the click handler would therefore drag in UI text parsing and range messages. Copying the three steps into the runner would let the two paths drift apart.

So I move the steps into a private switchOn that takes the GuardedProcedure, so the click keeps its own guard and error location. I add a public startMonitoring(intervalMs) that builds its own guard with the same Form1/PushButton17_Click location and calls switchOn. If monitoring is already on, it does nothing and returns true. If the host list is empty, it refuses and returns false. Tests should pin that an empty list returns false without starting the timer, that a second call does not restart anything, and that the caption still changes. I also need to check that the click path behaves exactly as before.